Several frame parser tests pass a temporary byte array straight into Parse and then keep checking the ParsedFrame it returns. A parsed frame refers into the captured bytes rather than copying them, so once the full expression ends the frame points at freed memory. The tests only pass by luck, and a memory checker or a change in allocation could make them fail or crash at random. Each capture a test inspects should stay alive for as long as the frame built from it is in use. The assertions themselves should not change.

Right now the options and padding test builds its input inline, as Parse(LinkLayer::Ethernet, Ethernet(ip) + QByteArray(10, '\x55')), and stores the result in f. It then calls Image(f) and reads the payload fields. The cut cases repeat the pattern with Ethernet(ip) as a temporary and a capture length. The Arp test does the same with Ethernet(arp, 0x0806) and the VLAN-tagged Ethernet(arp, 0x0806, {5}), and then compares Image(f) against the expected bytes.

The cause is ownership. The frame keeps pointers into the bytes it was given. A temporary QByteArray dies at the end of the full expression, so every later Image(f) reads released memory. The scalar fields like kind and payloadLen are probably copied at parse time, which is likely why the checks on them look fine. The image is where the dangling pointer actually bites.

I could make ParsedFrame own a copy of the bytes. But that would change how the parser is meant to work: borrowing from the capture buffer avoids a copy for every frame. So the fix belongs in the tests. I bind each capture to a named const QByteArray that lives for the rest of the test. In the padding test I keep eth and padded separately, because the cut cases parse the unpadded frame with different lengths. Computing Ethernet(ip) once and reusing it also shows clearly that all the cuts come from one frame. In the Arp test I name plain and tagged. I also leave a short comment saying the captured bytes must outlive the frame, so nobody inlines them again later.

Some calls stay as they are, and I need to check each of them. A call like Parse(...).kind that only reads a field in the same expression is fine, because the temporary is still alive at that point. That covers the truncated ARP check on arp.left(20). The LinuxCooked cut, Parse(LinkLayer::LinuxCooked, Cooked(ip), 12), still assigns a temporary to f. Whether anything reads through f after it needs a look. The same goes for the other tests in this file, such as the contradictory-headers test, which may use the same pattern. Nearby code in other files, like the loopback streaming tests, has its own fixture changes. Those do not affect this.

The expectations themselves stay the same: payloadLen 6 and an image of 14 + ip.size() for the padded frame, 2 captured and 4 missing for the payload cut, ports known or unknown for the header cuts, the 9 raw bytes, and the VLAN tag bytes at offset 12 in the ARP image. What the tests should now guarantee is that these hold under a memory checker, and not only by chance. A clean run with a memory-error checker enabled is the real check here.